Every operand of an instruction line stays in memory from pass to pass, and today each one drags heap allocations along with it. The upper-case register names, the second address register and the first register as written are all strings, and the list of words that the evaluation reads whole but the symbol look-ups split is a vector. On large sources this means many small allocations and a lot of memory held across passes. I want an operand's short words kept inside the record itself, with no allocation, and I want a record to carry only the split information its users actually need. Assembly results must not change.

Today `operand_of` fills `reg_name` by reserving a string and appending each character of `r.register_name` in upper case. It does the same for `second_register`, character by character. It also calls `split_words_of`, which returns a vector of entries. Each entry is a 16-bit start, length and split position for every word of the value that contains one of ".=#!", where the word runs to the next evaluation break ("{}[]+-*/()^~%<>&| \t" or a quote). Any operand whose value has such a word therefore allocates. So does every register operand. The record type is also being reshaped into a line-kept record, with a fixed-size word type holding up to `OperandWord::kCapacity` (7) characters inline.

I'll let the register names go through a small helper that upper-cases into a stack buffer of `kCapacity` chars and builds an `OperandWord` from it. That removes the per-character appends into a string. The names involved are registers of two letters and distance words of at most five, so the cap of seven never bites in practice. A longer text keeps only its first seven characters, which is what `OperandWord::assign` does anyway. The lookups `get_reg8_index`, `get_reg16_index` and `get_segreg_index` probably take a `string_view` or something `OperandWord` converts to implicitly. I still need to check their signatures, and the same goes for every comparison on `reg_name` and `second_register` elsewhere, since these are no longer `std::string`. `first_register` is assigned through `assign`, and `OperandWord::assign` takes a `string_view`, so that line can stay as it is.

For the split words, I'll keep only whether any such word exists. I'm replacing the vector with a `bool` computed by `has_split_word`, which walks the same words with the same break characters and returns true at the first word containing a split-only character. The early exits stay: no ".=#!" anywhere, or a value longer than 0xFFFF, returns false just as the old version returned an empty list. Keeping that size cap matters, because otherwise a huge value could report a split word where before it reported none, and behaviour would change. The other option is to keep the positions in a fixed inline array. But a bounded array would silently drop words past its size, and then users that relied on the positions would misbehave. I need to look at every reader of `split_words` and confirm it only asks whether the list is empty, or can recompute the positions from `value` when it needs them. If some reader uses the offsets, that reader has to scan the value itself.

For edge cases, the quote handling inside the loop is unchanged, so a quoted string containing "." must still not count. The scan also has to find a split word that isn't the first word, as in "a+b.c". An empty register name must leave the word empty, and the `override_register` switch is untouched.

Tests should pin down several things. Register operands in any case must give upper-case `reg_name` and the right `reg`/`reg_width`. "[bx+bp]" must give `second_register` "BP". The split flag must be true for values like "x.y" or "a+b=c" and false for plain arithmetic, for split characters inside quotes, and for values over 0xFFFF characters. The overall assembler output for existing sources should stay byte-identical.